The analysis tests read and write MA57's control and information arrays through raw zero-based indices such as info[4], info[6], info[7] and icntl[11]. Each index is one below the Fortran INFO(k) or ICNTL(k) number, so a reader has to subtract by hand, and one slip checks the wrong quantity without failing anything. The tests should name the slot they mean: status, node count, forecast front size, forecast real storage, amalgamation parameter. Array lengths should come from a shared definition rather than literal 40 and 20. Test behaviour must not change.

The invariant checks in this file compare the analysis object against values the test works out itself. ExpectTree checks the number of nodes against a.info[7], the largest front against a.info[6], and the factor entries against a.info[4]. It checks the last of these exactly or as a lower bound, depending on exact_nodes. CheckAll asserts a.info[0] >= 0. The random test compares info[4] between two runs, and the amalgamation test sets icntl[11]. These are all C offsets into Fortran arrays that are one-based. Nothing in the test says which quantity index 4 or 6 holds, so the meaning lives only in the reader's memory.

The related tests elsewhere are moving to named constants with accessors. They use Info(MA57_INFO_...) and Icntl(MA57_ICNTL_...), which take the one-based Fortran number. They use MA57_LINFO and MA57_LRINFO for the sizes. For plain arrays there is pemric::At. I want this file to match them, so I'm using a.Info(MA57_INFO_NODES), MA57_INFO_FORECAST_FRONT, MA57_INFO_FORECAST_REAL and MA57_INFO_STATUS. I'm also assigning through a.Icntl(MA57_ICNTL_AMALGAMATION). One alternative is to keep raw indexing and name only the zero-based offsets, but then there would be two numbering schemes. Another is to write a.Info(5) with the Fortran number, but that still leaves bare numbers. Named one-based constants remove both problems.

The risk is an off-by-one in the mapping. info[4] has to become INFO(5), and the constant's value must be 5. The same holds for info[6] and INFO(7), info[7] and INFO(8), info[0] and INFO(1), and icntl[11] and ICNTL(12). Icntl also has to return a reference that can be assigned, or setting the amalgamation parameter would silently do nothing. I still need to check the header definitions and how the Analysis accessors are written.

The tests should pin down exactly what they did before: the same comparisons, the same EXPECT_EQ versus EXPECT_GE split, and the same fatal-failure early returns. If a node, front or storage constant maps to the wrong slot, the existing invariants should fail at once. For example, the node count would not match a.Nodes(), so the suite itself checks those mappings.